The scrolling benchmark compares frame times while scrolling against a baseline taken while the window stands still. Under the software renderer, a still window asked for a new frame each frame draws nothing, so that baseline is almost free. The scroll/still ratio therefore overstates what scrolling costs compared with a GPU renderer, which redraws everything every frame. I want a second still-window baseline in which the grid's area is drawn in full on every frame. It should be reported as p50/p95 frame times, and the scrolling p95 ratio should be given against both baselines.

Right now measureScroll first measures the window standing still. It collects about 300 frames through w.frames() after asking for a frame every frame. It then scrolls a 10,000-row library to the end and back, and returns stillP50/stillP95 next to scrollP50/95/99. main prints the still and scrolling frame times on separate lines and adds "p95 ratio" to the end of the scrolling line, computed as scrollP95 over stillP95 with a 0.001 floor. The header comment describes the still case as "repainted every frame". That wording is misleading, because with the software renderer nothing in the window is dirty and nothing gets drawn. The ratio ends up comparing a real redraw against a nearly empty frame.

What I need is a still baseline in which the renderer actually has to draw the grid's area on every frame, the way a renderer on a graphics device would. The cheapest way is to force the grid's rectangle to be dirty. Scrolling the view by zero pixels or nudging it back and forth would not work well: the first probably triggers nothing, and the second is really just scrolling again and would pull delegate churn and image loads into the baseline. So I'll place a small QQuickItem subclass over the grid. It sets ItemHasContents, sits at a very high z so it lies above the cards, and is sized to the grid. Its updatePaintNode returns a QSGRectangleNode created with window()->createRectangleNode(), covering boundingRect(). Each time it is touched, the node's color flips between two fully transparent colors, black and white with alpha 0. The change in color marks the node dirty, so the software renderer redraws that region. Since alpha is 0, the visible output stays the same. This needs the QSGRectangleNode include.

The loop follows the pattern of the still measurement. A counter goes up in w.afterFrame and calls touch() while it is below 300. I call startFrames(), touch once to start the chain, spin with a 60000 ms cap until 300 frames are drawn, copy w.frames(), and clear afterFrame. The cover is a stack object inside its own scope, so it is removed from the grid before scrolling starts. Clearing afterFrame inside that scope matters: the lambda captures the cover and the counter by reference, and a frame arriving after destruction must not reach them. A short spin(200) afterwards lets the window settle so the removal frame does not end up in the scroll samples.

One edge case is that the cover takes parent->size() when it is built and does not follow later resizes. That is fine here because the window does not change size during the measurement. Another is that the z value only has to place the cover above the grid's delegates, and 1e6 does that.

The result gets drawnP50/drawnP95. The output gets a new line for the drawn baseline. The scrolling line loses its ratio, and a separate line gives scrollP95 divided by both stillP95 and drawnP95, each with the same 0.001 floor. Whatever reads the JSON keys probably still needs a look, though new keys should not break it. The header comment is rewritten to describe both still cases honestly.

To check the result: drawn frames under the software renderer should take clearly longer than the plain still frames and should be closer to the scrolling frames. The run should not hang, which it would if the afterFrame chain stalled. Frame counts should come out near 300.